The test fixtures and the benchmark still hand raw `new`-allocated controls to the graphics object, even though adding a control is now expected to transfer ownership explicitly. Update these callers so that ownership is clear and they still keep a usable pointer to the scope.

Right now `ScopeFixture` builds the `IScope` with `new`, keeps that raw pointer in `scope`, and passes the same pointer to `g->AddControl`. The benchmark's `ScopeFrame` does the same. `OwnerFixture` passes a fresh `new BoundControl` in each of its loops. Probably `AddControl` now takes a `std::unique_ptr`, so a raw pointer either stops compiling or leaves ownership unclear. The fix is to build the control with `std::make_unique`, keep a non-owning pointer from `get()` before the move, and then move the owner into `AddControl`.

Order matters. `get()` has to come before `std::move`, or the pointer I keep is null. After the move, the graphics object owns the scope, so the fixture must never delete it. Calls made afterwards through `scope` still work, such as `SetFrequencyView`. For the `BoundControl` loops nobody keeps a pointer, so each loop just passes `std::make_unique` directly. The files that now use it need `<memory>`. The existing tests should pass unchanged. Whether anything else still passes raw pointers to `AddControl` is worth a look.